Mtxmake reads and decodes every matched file one after another on a single thread. A large batch of photographs or big TGA and PNG files therefore takes far longer than it needs to on a machine with many cores. I want reading and decoding spread over several threads, one per core unless the user chooses a number with "+jobs N" anywhere on the command line. Bad values should give the usage text. The output text, the skip messages, the palette question and the finished package must stay exactly the same as they are with one thread.

Today AddAll walks the matches and calls mfAddMatch with the directory and the found file. mfAddMatch does everything for that file in turn. It filters out directories, non-regular files, dot files and the package itself. It reads the whole file with ReadWholeFile, checks for a DXT surface with ReadDdsSurface, and otherwise hands the bytes to mfAddImage. That function runs LoadImageMemory and reports a failed decode from the globals g_ImageError and g_ImageErrorText. All file I/O and all decoding happen on the main thread, between the steps that print lines and may ask about the shared palette. That sequential coupling is where the time goes.

I split the work into two stages. The first is the expensive, self-contained part: read the bytes, classify DDS, and decode the image. It goes into a DecodeAhead helper that runs on `jobs` threads and hands back a FileIntake per path, strictly in the order given. The second stays on the main thread: mfAddMatch takes the file name and the intake, then makes the record, prints, and asks the palette question. I don't let workers build records or talk to the user. The palette decision, the duplicate-name warnings and the record order all depend on file order, and the test insists the output is byte-identical. Keeping `Next()` ordered and consuming it in a single loop keeps that guarantee simple.

The candidate filter moves out of mfAddMatch into IsCandidate, because the workers must not open pipes or devices any more than the old code did. To keep indices aligned I still pass one path per match, an empty string for non-candidates. AddAll calls `Next()` for every match and skips the empty ones without a word, as before. I need to check that DecodeAhead treats an empty path as "nothing to do" cheaply rather than as a read failure.

The error reporting has to move with the decode. g_ImageError and its text are process globals that the old comment says allow one decode at a time, and the JPEG message buffer is a global too. They become thread_local. Even so, the main thread can no longer read them after the fact, so each worker copies the code and text into the intake as imageError and imageErrorText. mfAddMatch keeps the old rule: a PNG failing with IMGERR_NOMEMORY names its fault, an unknown DXT code says so, and anything else is "not an image this tool reads". A read failure becomes readFailed with readError and goes to mfSkip as before. mfAddImage now receives the decoded image instead of raw bytes. The old code freed the bytes right after decoding, so I should check that FileIntake doesn't keep file bytes alive for decoded images, or memory will climb with many jobs.

For the option, "+jobs" is matched case-insensitively wherever it appears. Unlike the mode words, it doesn't count toward `modes`. It consumes the next argument, and a missing one returns false. ParseJobs accepts only a full decimal number from 1 to kMaxJobs (64). It rejects empty text, trailing characters such as "2x", a leading minus (strtoul would otherwise wrap it), and 0. The default comes from hardware_concurrency, falling back to 1 when that reports 0. The usage text gains one line describing the option.

The tests should run the mixed-input case with "+jobs 4" and again with "+jobs 1". Both runs must produce the same stdout and the same package bytes, with the palette answer fed the same way. The command-line table should show "+jobs 0", a trailing "+jobs", and "+jobs 2x" giving usage, and an upper-case "+JOBS 3" working normally. A photo-like picture generator in the test helpers would give the decoders realistic work.